The sunrise/sunset tests are split into two small tests: one for New York's solstices and one for polar day and night at high latitude. They also check polar solstices unevenly: latitude 80 is checked in June and December, but latitude -80 only in December. Fold them into one test that checks every high-latitude solstice case the same way, so a failure names the exact latitude and month.

Right now NewYorkSolsticesToTheTruncatedMinute checks New York's June and December results. The first of these keeps the note about truncating rather than rounding 4.3986 hours. A separate PolarDayAndNightMarkBothResults test expects "none" for three hand-written polar cases. It then checks that an equinox at 80 degrees is not "none" and that 67 degrees on 2026-07-10 gives "none" because there is a sunset but no sunrise. The hand-written list skips -80 in June. Adding that one line would fix the gap, but the list would stay easy to leave lopsided.

So I merge both tests into one named for both claims. I replace the three polar lines with a loop over latitudes 80.0 and -80.0 and months 6 and 12, and stream the latitude and month into each failure message. The equinox and the 67-degree lines stay as they are, and the New York expectations are unchanged. The test now pins down that all four high-latitude solstices report "none".